The benchmark's wake-up latency is wrong whenever another event is set between a thread's own event being set and that thread waking. It gets measured from the latest set of any event. Each woken thread should instead measure from the set of the event it actually woke on, so the reported latencies can be trusted.

Right now KeSetEvent stores a single global wall time, gLastSetWallNanos, and LastEventSetWallNanos returns it. A driver thread that wakes and measures its wake-to-callback time reads whatever set came last. If any other event was set in the meantime, that number is too small. Waits are satisfied through Event::Take on the waiting thread under the dispatcher's lock. So I'll give each Event its own mSetWallNanos, written in KeSetEvent under that same lock, and have Take copy it into a thread_local. A new TakenEventSetWallNanos then returns that copy.

Storing it per event rather than per thread means the value travels with the wait that was satisfied. I keep the global so existing callers still work. KeSetEvent reads the clock once and uses that one value for both. Before any satisfied wait the thread-local is 0, and callers must treat that as "not measured". A test should set two events in turn and check that the thread woken by the first reports the first set's time, not the second's.